The polar plot forms (Forward 3D and Back Polar Plot) reach straight into the main window. They read its waypoint table, write the listed waypoint into it, and ask it to save. So they cannot be built or tested without a full main window. They also leave no record of what they computed, although Inverse 3D does. I want these forms to depend only on the shared application services and the shared waypoint and settings state, not on the main window. After a successful solve, the result should be kept as the most recent task result, like Inverse 3D's.

Today the polar plot form inherits a `main_` reference from TaskForm. It uses `main_.waypoints` to fill the list, to show the listed position, and to show the entry chosen after a solve. When the user picks a list entry it assigns `ListedWaypoint() = record` and then calls `main_.SaveChanges()` itself. In Compute it solves, hands the point to `StoreResult`, and keeps nothing else. So every task form needs a MainForm just to read waypoints, and each one has to remember to save. The main window compares settings and the table byte by byte to decide what changed. That is the coupling I want to remove.

The TaskForm base is already moving to a constructor that takes `Services&` and a shared workspace in place of MainForm, with `workspace_` as the member. So this form's constructor should take the same pair and pass it up. I read the table through `workspace_.Waypoints()`, and in OnOpen I fetch it once into a local reference because it is used twice. For a selection change I call a TaskForm helper, `ListWaypoint(record)`, in place of the assignment plus save. Then the write and the save happen in one place, probably with the workspace telling the main window to refresh. I keep the form out of doing its own save call on purpose, because that is exactly what is spreading across forms now.

For the result record, Inverse 3D now fills a TaskResult and gives it to `SetLastResult`. I want the polar plot form to do the same, but the one class serves two tasks. So it has to remember which task it is, in a `task_` member taken from `look.task`. That means the Look struct and both form definitions need a task value, which still needs a look. The direction matters. Forward 3D measures from the known waypoint to the found point, so station is known and target is found. Back Polar Plot measures from the unknown position to the known waypoint, so the two swap. The measured polar vector goes in as `polar`. I record it before `StoreResult`, so a solve that cannot be stored is probably still remembered as the last result. If that is wrong, the order is easy to flip.

Edge cases stay as they are. The listed index can lie beyond the filled run, in which case the list selects nothing but the record is still shown. After a refill, an entry below zero still falls back to record 0. I only swap where the table comes from. Any header declaring the old constructor, and whatever builds these forms, must now pass services and the workspace. MainForm's command handling is probably where that happens.

A test should build the form with a workspace and no main window. It should check that Forward 3D records the known waypoint as station and the solved point as target, and that Back Polar Plot records the reverse. In both cases `polar` should equal the measured entry. It should also check that changing the list selection updates the listed waypoint in the workspace and saves it.